The eMMC and NAND end-to-end install tests each carry their own copy of the same setup. Each has its own file-to-bytes helper and its own boot-piece order table. Each builds and unpacks the package and readies the slot the same way, and the eMMC test also saves the board's flash to a file. Log lines are counted with hand-written loops in several places. These copies can drift apart, and then the two flash kinds stop being checked the same way. Both tests should share one version of this setup, and their behaviour and expectations should stay exactly as they are.

Today the eMMC end-to-end test derives from PackageFixture. Its constructor sets a TEMP scoped environment under dir/temp, creates that folder and frees the image buffers, and its destructor frees them again. Its Load builds the package, clears and unpacks untarDir, chooses EMMC with 2DDR4_1GB, and checks PackageSubdir and ReadUntarTempFiles. Program fills the slot, runs FillDeviceParams and the USB hardware setting, then runs the eMMC install. SavedFlash writes the flash to dir/flash.bin, reads it and deletes it. It also has a local FileBytes and a kBootOrder table. The NAND test repeats nearly all of this, and a flash-dump test has its own Count loop.

The need is plain duplication, and it causes a real problem. The boot order "hw_setting.bin, uboot.bin, fsbl.bin, tee.bin, bl31.bin, rsa_bin_fw.bin, rsa_bin_tee.bin" is written out twice. The load-and-start-job sequence is also written twice. If one copy changes, the two flash kinds quietly diverge. I plan to move the shared parts into the install_env support code. There I add an InstallFixture with the TEMP setup, the buffer freeing, Load(options, flash), StartJob(slot, board) and SavedFlash. I also add a shared boot-order table kBootPackOrder and a CountOf helper. ReadBytes already exists in testenv and the dump test already uses it, so FileBytes can go.

I could keep the per-test fixtures and only share free functions. But the constructor and destructor pairing around FreeImageBuffers and the TEMP scoped environment is state, and it belongs in a base class. A base class also lets each test keep a thin wrapper, such as Load(o) calling InstallFixture::Load(o, "EMMC"). Program keeps only the eMMC-specific part. It calls StartJob, then the optional beforeInstall hook, then EmmcFullInstall, and then invalidates the handle. The hook must still run after the hardware setting and before the install. Because StartJob runs the hardware setting before it returns, that order holds.

There is one edge case in the shared Load. A NAND board's hardware setting needs a DDR type too. Choosing the NAND flash probably leaves DdrFolderName empty. So when it is empty, the shared Load sets the DDR type list text to 2DDR4_1GB and calls GetDdrFolderName. For EMMC the name should already be set, so nothing changes there, but I should confirm that ChooseFlash("EMMC", ...) really fills it. The NAND comment says the boot pieces are not in archive order, because the firmware key comes before the TEE key. The shared table must keep that exact sequence. The NAND loop indexes it 0..6, so it needs all seven entries.

CountOf replaces the compare-counting loop in the byte-for-byte test and Count in the flash-dump tests. The old Count returned size_t and was compared with 1u and size_t(kBbtLookupAttempts). The call sites now compare against plain int literals and kBbtLookupAttempts, so CountOf probably returns an int. Its search must still step by one after each hit, as the old loops did, so that the expected 35 compares stay the same. The NAND file also needs the install_env include.

The existing tests are the check. The eMMC test must still match byte for byte, with 35 compares, and the read-back file must still be deleted. The NAND and flash-dump tests must pass unchanged. Together they pin down the shared load path, the DDR fallback, the boot order and the counting helper.